Uploaded files currently keep whatever mode bits the caller sent, including set-user-ID, set-group-ID, sticky and execute. A staged file may also be reachable through another hard link. Uploads should arrive as plain data, with mode 0666 less the umask and reachable by no other name. Otherwise a caller can plant executables or reach files outside the upload area.

The helper file already has `let_the_owner_read_and_write`, which adds permissions but never strips any. I want two more helpers next to it. `give_plain_mode` sets the open descriptor to 0666 minus the umask using `fchmod`, so nothing races on the name. POSIX can only read the umask by setting it, so I set it to 0 and restore it once, inside a function-local static. That is fine while one thread runs. Caching also means the umask change never repeats. `has_other_links` uses `fstat` and returns true when `st_nlink` is not exactly 1. It also returns true when `fstat` fails, so an unknown state is refused rather than allowed through. I check descriptors, not names, because the staged fd is what gets placed.

In `place_upload`, right after `open_regular_file`, I refuse the file when it has other links and when the mode cannot be set. Each refusal gets its own `why_not` text. Hidden names (any part starting with '.') are refused in `place_as_sent` too. A test should send files with modes such as 04755, 02775 and 0777 and expect each to land at exactly 0666 less the umask. It should also check that an existing ".hid" stays unchanged.